The file selector's "Select" dialog always opens in the data root. This happens even when the chosen I0 or background image sits next to the loaded projections, or a file was already picked. Long paths also show only their start, which hides the file name.

The dialog should open where the relevant files are. The selector should show the end of the path, with the full path in the tooltip, so the operator sees which file is in use.

Today SelectAFile::select passes dataRoot() as the starting folder to QFileDialog::getOpenFileName. Nothing else is considered. After loading projections from a deep folder, the operator has to browse back there for the I0 and BG images. I want a caller-set start folder, which Body can set to the projections' folder when data files are selected. When it is empty, the dialog falls back to the folder of the current file, and only then to the data root. A public startDir() accessor that resolves this order lets a test check it without opening the dialog. I keep the setter inline and the member private. The dialog also takes the shared fileDialogOptions().

For display, selectFile sets the text, moves the cursor to the end so the base name stays visible, and puts the whole path in the tooltip. SelectSaveDir gets the same treatment. Tests should pin the fallback order and that the tooltip equals the chosen path.